The source is hard to read and diff because of dense one-line formatting. Function bodies sit on the same line as their signatures, `case` labels are stacked on one line, and some statements run well past the line width used elsewhere. The code should be reformatted to one consistent style across the project without changing any behaviour, so future diffs stay small and reviewable.

In this file, HiByte, LoByte and MakeWord are one-line functions with the body on the signature line. The roasting loop in RoastPassword computes `code` in one long expression. EscapeTocText lists nine escaped characters as `case` labels all on one line. Nothing here is broken; the trouble is that the layout differs from the rest of the code and breaks up poorly in diffs. The other files being touched show the same rules being applied. Short bodies go on their own lines, case labels and enum members get one line each, includes are sorted, and long calls are wrapped, probably to a column limit of around 100 to 110.

I'm treating this as a formatter pass rather than hand edits file by file. Hand edits would drift again, and a formatter gives a rule everyone can run. The formatting must not change any logic. The arithmetic in HiByte, LoByte and MakeWord, the XOR with kRoastKey, the hex digit writes and the fall-through set of escape characters all stay as they are. For verification I'd rely on the existing tests for byte splitting, roasting and escaping passing unchanged. Ideally the compiled output stays the same, and re-running the formatter should give no further changes.